Turning an errno value into the system's own error text is done separately in at least three places: the picture reader, the page writer's `reasonFor`, and the preview-folder code. Each copy calls `strerror` and converts the result from the local 8-bit encoding. One copy even reads `errno` implicitly instead of taking the number. There should be one shared way to do this, used everywhere, so messages stay consistent.

In this file a local `systemReason()` takes no argument and reads the global `errno` itself. `readPicture` calls it after a failed `open`/`fstat` and after a failed `read`. The preview-folder file has its own `systemReason(int error)`, and `reasonFor` in the page writer inlines `QString::fromLocal8Bit(std::strerror(error))`. Because of this drift, one copy depends on `errno` staying untouched until the message is built. I want a single `systemReason(int error)` declared next to `Descriptor`, since every caller already includes that header. Passing the number explicitly is the cleaner contract, so I am keeping the preview-folder signature rather than this file's argumentless one. The definition moves into the Descriptor source, and `<cstring>` goes there with it.

Here I delete the local helper and its `<cstring>` include, and pass `errno` at the two call sites. Both read it right away, with no other syscall in between, so the value is the one the failed syscall set. The EINTR retry and the "not a file" and "too large" messages stay as they are. Then the other two files drop their copies and includes. A test should check that a missing path still yields the system text for ENOENT, and that a directory path yields "It is not a file."